Order administration can record deliveries against order lines, but it cannot move an order through its statuses or invoice what has been delivered. Administrators need both so that an order can be handled to the end, and so that invoiced orders stay fixed.

The abstract Storage interface already offers recordDelivery for the administration side. It refuses an unknown line, and it refuses a quantity the line's balance does not hold. Nothing comparable exists for changing an order's status or for producing an invoice from it. I add two pure virtuals next to recordDelivery, written in the same style and with the same refusal convention. setOrderStatus takes the order number and a status string. It is refused for an unknown order, for an unknown status, and for an order that is already invoiced. invoiceOrder invoices whatever went out and has not been invoiced yet. It returns the new invoice's document number as a QString, and it is refused when there is nothing left to invoice.

Each concrete Storage implementation, and probably any test fake, now has to implement these two. The comment points to OrderAdminStore.h, which should carry the status rules. Tests should check each refusal case. They should also check that repeating the invoice after everything has been invoiced is refused, and that a partial delivery gets invoiced only once.